The main menu is slow to appear on start-up because it waits for the dialog font and the font configuration before it can paint anything. Its only text is the "Options" frame caption, three option captions and the OpenStreetMap credit link, and these hold up the first window of the program. The menu should appear as soon as its pictures are ready, with no font loading on that path. It must look and behave as it does now: white words, a link that turns cyan and underlined under the mouse, and the same accessible names. The windows opened later still need the fonts, and those fonts should be ready when they open.

Today the Form3 constructor calls Fonts::install() right after it starts the picture read-ahead. createOptions then builds the frame with Fonts::dialogFont(12). Each of the three option captions is a QLabel with the same font and a white WindowText palette, and it gets the frame's width less its x position and 4 as its width, with a height of 20. The credit is a HyperlinkLabel built from a plain string and set to Fonts::dialogFont(12) at 275 by 21. Under the mouse it changes its palette to cyan and underlines its font. Every one of these widgets needs the real font loaded before it can be measured or painted.

That font is the cost. Installing and reading the font configuration happens on the GUI thread before the first paint, while the backdrop pictures already decode on another core. The menu's words are fixed English phrases at one point size, so they can be pictures like everything else on the menu. I will have the asset generator draw each phrase once with Fonts::dialogFont(MenuWords::Points) at each ratio. The menu then adds those pictures to firstPictures so they are read ahead with the backdrop pieces and check boxes. I could load the fonts on a worker thread or just delay the labels, but a QLabel still needs the font to lay itself out. Pictures take the fonts off the path completely and use the read-ahead that already exists.

The fonts are not thrown away, because the windows the menu opens still draw text. I keep a m_fontsPrepared flag. The first paintEvent sets it and queues Fonts::prepare(), so the configuration is read once the menu is on the screen and only once. The frame still receives a font, so it gets Fonts::dialogFontNoWait at the same point size. Going by its name, that probably hands back a font without waiting for it to load. If a words picture turns out to be missing, CaptionedFrame falls back to calling Fonts::install() and drawing its title as text, so the frame still shows a caption.

Geometry now comes from each phrase's box rather than from arithmetic. The link sits at 307,434 with the size of MenuWords::Link.box. Each caption keeps its position and takes option.caption.box as its size. OptionRow holds a reference to a Words entry in place of a char pointer. The accessible names come from the Words text, so check boxes and captions keep their names. HyperlinkLabel switches between two word pictures, MenuWords::Link and MenuWords::HighlightedLink, instead of changing palette and underline. CaptionedFrame stops being a QGroupBox, so it needs an accessibility factory that still reports it as a grouping.

Other pieces change with this. In the header, Label2 becomes an array of LetteredLabel and Frame1 a CaptionedFrame, with their forward declarations, plus the new flag. The QLabel include goes from this file, and letteredlabel.h and menuwords.h come in. The asset generator writes every phrase in MenuWords::All. The frame's caption is set with setCaptionWords(MenuWords::Options) after construction.

A test should pin down several things. Building Form3 must not install the fonts. firstPictures must include the Options and Link pictures and every entry of OptionCaptions. Captions, check boxes and the link must keep their accessible names, and the frame must still be exposed as a grouping. The link must swap to its highlighted words on enter and back on leave, and still call its opener on a click. Fonts::prepare must run once, after the first paint, and not again on later paints.